When the program runs from cron, there is no session runtime folder and TMPDIR points somewhere of its own. Batch commands such as --version, --help and the exports should then leave nothing in the temporary folder and print nothing on standard error, except the one-line message for a wrong command line. The test helpers cannot yet run the program with a changed environment, so this cannot be checked.

The test helper header declares runProgram, which takes arguments, a language and an optional setup hook run in the child, and runProgramRaw for raw byte arguments. Neither lets a test remove XDG_RUNTIME_DIR or point TMPDIR at a folder it owns and then inspect. The setup hook runs inside the child, which is the wrong place to change the environment that QProcess passes down. So I am adding runProgramWith. It builds the usual environment from programEnvironment(language), hands it to a caller's callback as a QProcessEnvironment reference to edit, then starts the program and collects the result through the same finish path. The header now needs QProcessEnvironment. I keep the language default the same as the other helpers.

The test this supports is table-driven. It removes XDG_RUNTIME_DIR and sets TMPDIR to an empty temporary folder, then checks several things. The exit code must match, and standard error must match exactly, which is empty for successful batch work. Any output file must be non-empty. The temporary folder must hold no entries, hidden and system ones included. The two command-line errors must produce their single documented line and exit code 2.